The demo server's history feed ignores trading the market has already done. Every history or archive request gets the same fixed previous day, dated in early 2024 whatever date the market starts on, and a day's minutes are thrown away when a new trading day begins, so the client's charts never show yesterday's real trades. Minute, day, week and month bars also come out as unrelated series. History should be the days before today: one made-up day before the first trading day, then every day actually traded, with every period built from the same minutes.

At the moment `history_locked` builds the bars from nothing on each call. It dates them on a constant, `kPreviousDay` = 20240104. For a period in minutes it steps from 10:00 to 18:45 by the period. For any longer period it emits one bar. The closes come from two sine waves around the previous close, and wicks and volumes follow their own formulas per period. So a 60-minute series and a daily bar need not agree with each other, and nothing the market trades ever reaches history. `new_day` only moves `trade_date_` and clears `trades_` and `minutes_`, so the finished day's minute bars are lost. Since the market is moving to a configurable first date, the fixed 2024 date would also sit far from the real session.

I want one source of truth: minutes. The made-up day becomes a list of `DemoMinute`, one per minute from 10:00 to 18:59 (540 of them). The closes still wander on the two waves, scaled so the waves stretch across the whole day, and are rounded to integer prices. The last minute closes exactly at the previous close, and each minute opens at the close before it. `new_day` stores the finished day's date and minute map in a `past_` list before clearing. History then walks the made-up day, dated the day before `first_date_`, followed by each past day that has minutes for the security. It folds consecutive minutes into bars. For a period in minutes the bar starts at `minute / period * period` counted from midnight, so 60-minute bars sit on the hour. For other periods the bar is dated by `bar_date` with time 0, so a week's or month's bar naturally joins the made-up day and later days that fall in the same period. A minute joins the bar before it when date and time match; otherwise it opens a new bar with that minute's open.

I considered keeping the per-period generator and only appending real days, but then the made-up day's daily bar and its minutes would still disagree. Folding everything from minutes makes every period consistent by construction. Today's minutes stay out on purpose: history is the days before today, and today arrives through the live minute feed.

The merging relies on order. Days are appended chronologically, and within a day I assume a security's minutes are kept in time order. That is probably so, but it needs a look. A past day where the security did not trade is simply skipped. A day pushed with an empty map is harmless.

Alongside this, `trade` should take a `Session*`. With no session the trade is only recorded, so the market can replay a day into the feeds without a link. `attach` should reset `all_trades_` and `minute_subscribers_`, because a new link has not asked for either yet. Otherwise a reconnect would get ticks it never requested. A `trade_date()` accessor lets the market check the feed's date. The header needs `first_date_` and `past_`, and the market's constructor must pass its first date into the feeds.

Tests should pin several things. The made-up day's last bar closes at the previous close and is dated the day before the first date. After trading and `new_day`, a minute-period history contains that day's minutes, and a 60-minute bar's high, low, close and volume are the aggregate of its minutes. A week bar spanning the made-up day and the first day comes out as one bar on the Sunday. `trade(nullptr, …)` records without sending. A fresh `attach` gets no ticks until it subscribes.